The interfaces file editor test for an unwritable target passes too easily. When a directory sits where the interfaces file should be, SetInterfacesFile must throw and leave the editor's content untouched. The test only checks that content against an empty composition, so an editor that wiped or never held content would pass too. I want this failure path checked against real, non-empty content: configured stanzas that were just produced. That way a regression that discards or alters content on a failed write gets caught.

Today two tests cover InitializeFile's failure modes. RefusedConfigurationKeepsTheOtherStanzasButIsNoSuccess feeds an eth0 address containing a newline plus extra directive. It expects a CTarvException, a file holding only the LTE and WLAN DHCP stanzas, and the "written without the configured eth0 settings" error log. MissingWlanOrUnwritableFileThrows turns off HwHasWlan and expects a throw with no file on disk. It then puts a directory at the file path and expects SetInterfacesFile to throw, with GetFileContent matching Compose("", "", "", ""). That last check proves little. The editor never got content in that test, so an empty result is what an editor that drops its buffer on failure would also give.

My plan is to merge the two into one test, MissingWlanRefusedStanzaOrUnwritableFileIsNoSuccess, and run the cases in order on one editor. First comes the missing-WLAN case, which must still leave no file. Then I restore kDefaults, because the refused-stanza case needs HwHasWlan back on. That case gives the editor the known non-empty content Compose("", kLte, "", kWlanDhcp). Only then comes the unwritable-target case. I prefer this to seeding content by hand in the old test, because it reuses the path that really produces a partial file, and it keeps the assertion tied to production behaviour.

There is one ordering snag. After the refused-stanza step a regular file exists at the path, so create_directories alone would not yield a directory there. I remove the file first. The final check must then expect the LTE and WLAN DHCP composition, not an empty one. It pins down that a failed SetInterfacesFile neither clears nor changes what the editor holds. The existing log and on-disk checks for the refused stanza stay as they are.